The top-level error handling in main repeats the same "name: message" print in five catch blocks, one per kind of problem, and differs only in the exit status each returns. Adding a new error kind means copying yet another block. I want one place that prints the error and one mapping from error kind to exit status, with every message and status staying exactly as it is today.

Today main catches cli::UsageError, geom::Error, cli::OutputError and cli::WriteError in turn, then std::exception. Each block prints the verb name and e.what() to stderr and returns its own status: kExitUsage, kExitInput, kExitCantCreate, kExitWriteFailed, and kExitInternal as the fallback. The printing is identical everywhere, so I keep a single catch of std::exception and move the choice of status into a small helper in the anonymous namespace, exitStatusOf. It tries dynamic_cast against each type in the same order the catch blocks used and falls back to kExitInternal. Keeping that order matters. If any of these types derives from another, the first match decides the status, just as the first matching catch did. I could have kept the separate catches and only factored out the print, but the status mapping is the part that grows, and a function can be read and tested on its own.

The one real risk is that the single catch only sees types that derive from std::exception. I need to confirm that all four error classes do. If one did not, it would now escape main uncaught. A test should throw each kind from a verb and pin down both the stderr text and the exit status, plus a plain std::runtime_error giving kExitInternal.